The game plays with fixed keys only: W S A D for player 1 and the arrows for player 2. It ignores game controllers. Players cannot choose their own keys, and they cannot play with a pad. I want the chosen keys and pad settings to be read from the settings file at start-up and applied to the match. Pads should drive the bodies too. Users also need a way to open a controls window to set keys, pads and zoom, which is asked for on the command line as `--controls`, instead of starting the game.

Right now the start-up path parses help, record, overwrite and replay options, checks the recording files, and opens the windows through startWindows. It then attaches a recorder or replay. The keys the match sees are whatever the key translation gives it, and that matches kMatchKeys. No pad input reaches the match at all. The missing piece is wiring the settings into this path: load the saved controls, install the player keys, and start pad polling against the main window.

I load the controls once, at the top of runGame, before the QApplication exists. The same loaded value then serves both the controls window and the game, so the two never disagree. I still need to check that loadControls doesn't depend on a live QApplication. A new `--controls` switch is read into options.controls. After help is handled, it returns into runControlsWindow with those controls, so no recording checks and no game windows happen in that mode. In game mode, I call setPlayerKeys(controls.keys) after startWindows. The keymap comment says unplayable keys fall back to kMatchKeys, so a bad settings file can't leave a player without keys. Gamepads is built on the Form1 with controls.pad and kept as a stack object, so it lives as long as the event loop. The recorder still attaches after this. It probably records the translated match codes, so replays still work, but that needs a look.

Tests should pin down a few things. keyName and keyFromName must round-trip, including lower-case names. playableKeys must reject duplicates, a key shared by both players, Alt, F10 and missing keys. Going back to kMatchKeys must leave every code as it is. Pad latency is measured separately, not asserted.